The recording reader should read each call's argument numbers and its result at the width and sign that the called host function's signature gives them. A context word above the signed 32-bit range must be accepted where the parameter is unsigned. A negative value must be refused there, and so must a result too large for a function's 16-bit signed return. Without this, replay cannot be trusted to pass the host the numbers it was recorded with.

The reader probably treats every number in a call the same way, whatever function it belongs to. Then a recording of FX_SlotToInst with a context word such as 0x80000001 cannot be read back faithfully, and a bad value slips past with no error. The other files are moving toward one description of the host functions: an enum indexed table with NameOf and per-function pointer types. The reader should take each parameter's and result's width and sign from that same description, not from a separate hand-kept list that could drift from the real signatures.

The refusal should name the path and both the expected kind and the found value. An example is "r.json: /calls/1/arguments/0: expected a 32-bit unsigned number, found -1". The test replaces calls[1] with a single call and checks both functions in both directions. For FX_SlotToInst, 4294967295 is accepted as the first argument and -1 is refused, and a result of 70000 is refused as outside 16-bit signed. FX_UpdateLayout shows the opposite: -1 is fine, 4294967295 is refused as outside 32-bit signed, and a result of 70000 is accepted.